The QP solver's helpers carry their own copy of the code-based machine-constant lookup (underflow, overflow, relative precision, precision times base, log10 of the base). Another copy of the same lookup exists in the toolkit. Drop the private copy so the QP code uses one shared definition, with the same behaviour and the same `zva::qp::machine_constant` name for callers.

Today `zva::qp::machine_constant(int code)` switches over codes 1 through 5. It returns `dlamch('U')`, `'O'`, `'E'` and `'P'`, then `std::log10` of `dlamch('B')`, and 0.0 for any other code. The toolkit probably exposes an equivalent `machine_constant` through toolkit/machine.h. Two copies can drift apart, and the QP one is the only reason this file includes `<cmath>`. My plan is to delete the definition and re-export the toolkit function into `zva::qp` with a using-declaration in the header. That keeps every unqualified and `qp::`-qualified call compiling without my touching the call sites. The other option is to rename every caller to `zva::toolkit::`, which touches far more code for no gain.

I still need to confirm that the toolkit version has the same signature and the same code mapping, including 0.0 for unknown codes. I also need to check that nothing else here needs `<cmath>`. Then I'll update the header comment. A test should call `zva::qp::machine_constant` with codes 1–5 and check each result against `dlamch`, and against `log10(dlamch('B'))` for code 5. It should also check that an out-of-range code such as 0 or 6 returns 0.0.